Many terminal fonts draw the full block (U+2588) a little short of the cell, so a thin line of the cell's background shows around it. Our painter and screen checks treat a full block as the same as a blank in its colour, so they let these hairlines through. Where the colour can be a background, the screen should get a real blank instead. Tests need a way to find the full blocks that a BBS terminal still shows over a different colour.

Today the painter's Look turns any non-blinking full block with a named foreground into a blank of its foreground. CheapestForm always offers a full block over the pen's background as one form of a blank. The check's SameLooks counts a full block over any background as matching. RowText reads every full block as a space. All of this assumes the VGA font, where the block fills the cell. With other fonts, a block over a different colour shows a thin line of that colour. So the painter should send a real blank whenever the colour can be a background. The full block stays only for colours that can't be: on a BBS terminal that means the bright eight (vga 8 and up), since TakesBackground is false for those.

I'll give the painter, the diff check (Solid, SameLooks), and RowText one shared rule. Blinking cells stay as drawn, because blink may show as a bright background. In RowText, a block counts as blank only when it is bold or sits over its own colour. I'm declaring BbsHairlines in the header. It scans the screen and lists, one per line, each non-bold, non-blinking full block that a BBS terminal still shows over a different colour. Tests should assert that it returns empty after painting. They should also check that a dark colour arrives as a blank and a bright colour as a block.